The timeout tests for the version check and the HTTP client claim to prove that nothing gives up one millisecond before the timeout. However, their "just before" flags can never fail. They need checks that would actually catch a timeout firing early.

In AServerThatSendsNothingEndsTheCheck, `ended` is set only after CheckForNewVersion returns. The posted lambda runs inside that call, so `endedJustBefore` always reads false and EXPECT_FALSE proves nothing. The HttpClient tests have the same flaw: `running` turns false only after Get returns, so `runningJustBefore` is always true. I'll instead sample `clock.running() > 0` between the two Advance steps. This asks the ManualClock whether a timer is still pending, which is the state the test cares about. Because of that, AdvanceTwiceLater no longer needs the `running` parameter.

The refused-connection test checks `clock.running() == 0` after Get. That probably holds even for a client that waited, since its timers would be gone by the time it returns. The real proof is that Get returns at all while the clock never moves. So I'll assert that an error is present and explain this in the comment. The timeout failure and message assertions stay as they are.